The screen context is a flat bag of unrelated pointers (api, account, clock, navigator). Screens reach into it for everything, so it is hard to see what each screen depends on. Group these handles by concern so call sites read clearly. Screen behaviour should not change.

Today the admin media screen reads the API directly off the context, as m_context.api. It does this in two places. One is the constructor, where the pointer is captured for the paged loader's lambda. The other is _archive, which calls adminDeleteMedia. The context is being regrouped. The API handle moves under a server grouping, so these call sites become m_context.server->api. Account moves under store, and clock and navigator move under program. This screen only touches the API. So it needs the server_access header and nothing else, and the calls themselves stay the same.

I considered keeping a forwarding member on the context so old call sites keep compiling. That would hide the new grouping, though, and let the flat style creep back in. So every screen that uses the context changes in the same pass: the contacts tab, favorites, and the other admin screens. One edge case is the loader lambda. It captures the raw ApiService pointer by value, so it still works as long as server->api is set when the constructor runs. A test should check that archiving still sends the URL to adminDeleteMedia and that paging still loads.